The on-screen GTK tests read the screen once, right after a window is shown. With a compositing manager running, the window's pixels reach the screen some time after the X server has them, and nothing tells the program when that happens. A single read can catch the screen before the window is drawn, so comparisons against the headless pictures fail for timing reasons alone. Whoever reads the screen needs a dependable way to wait until the expected picture shows, with a bounded limit, so that composited runs compare what is really drawn.

Today `CaptureScreen` reads the pixels inside a rectangle once. Callers such as `CaptureShownPart` in the fixture compare that single read against a cropped headless picture. Other tests poll with `PumpUntil` wherever they need to wait. The screenshot test waits for the bare screen to turn non-black, and the edge test does the same. Nothing waits for the window's own pixels. Under a compositing manager, the X server's contents are drawn later, and no event marks the moment. So the read races the compositor.

I want a general helper that serves the GLib main loop until a condition holds or a time limit passes. It should check the condition on a fixed tick as well as after events, because the compositor's drawing raises no event in this process that a plain event pump could wait on. I'll write `PollScreenUntil`. Each round it calls `gdk_display_sync`, asks `done()`, and if the limit has not passed, arms a 10 ms `g_timeout_add` flag and iterates the default context until that flag fires. When the limit passes, it returns the final `done()`. On top of that sit two helpers. `ReadScreenUntil` rereads a rectangle until a predicate accepts it and returns the last shot, which is null if X refused. `ReadScreenOnceItShows` uses the shared `DifferingPixelShare` against `kPictureShareTolerance` from the picture-comparison header, so the wait uses the same tolerance the tests already compare with. The default limit is ten seconds.

There are some edge cases. If the picture never matches, the last read is returned rather than null, so the caller still compares and writes something a person can inspect. A null capture simply counts as not done. Keeping `done()` as the last word after the deadline avoids a spurious failure when the final read would have passed.

Elsewhere, `CaptureShownPart` should wait this way, and the duplicated compositor start-up moves into the fixture as `StartCompositor`. That function also uses this poll, waiting for the compositor's bare colour rather than just any non-black pixel. Tests should pin down that composited shot comparisons pass reliably, and that a mismatching window still yields a picture after the bound.